Importing a bets file that gives no bets, because it is empty or its reader fails, still wipes the current window state, including the reduced system of the last calculation. The file should be read first. If it gives nothing, everything should stay exactly as it was.

Today FileCommands::ImportBetsFile records the previous mode and sets the imported path. It then calls ImportBaseWithArn, which goes into ImportBaseFromFile. That function sets base_mode to FromFile and clears the grid before any reading starts. The raw store is read inside that same function, with the progress written straight into state.counts. So by the time a NoBets or Failed outcome comes back, the state has already been cleared. The caller can only switch the mode back, and only when the previous mode was not FromFile. The workflow layer is splitting the read into its own step, ReadImportedFile. It returns a file holding the raw bets, the tallies, a count and a failed flag, and it leaves the counts of the window alone.

In this file I need the ARN-key counterpart of that read step, next to ImportBaseWithArn. It should build the same ArnKey from the key word and state.receptor_code, so that the command can read first and return early when the count is zero. The command then hands the file it already read to the overload of ImportBaseFromFile that takes that file, so the file is not read twice. ImportBaseWithArn stays for the other callers. A test should import an empty file and a failing one after a calculation, and check that the reduced system, the counts and the mode are left unchanged.